txt2pdf is linked directly against HarfBuzz, fontconfig, ICU's normaliser and libunibreak. Every run loads them, even runs that never convert Unicode text. We want these libraries opened only when a conversion actually needs them, so other runs start without them. The tests and the fuzz target should keep exercising the same code.

Right now UnicodeConverter::ConvertToPDF builds a concrete FontSet in a std::optional and hands that FontSet to chooseFonts. The line wrapper calls init_linebreak and set_linebreaks_utf32 itself and compares against LINEBREAK_NOBREAK and LINEBREAK_INSIDEACHAR. Both places tie the program to the libraries at link time. My plan is one narrow interface, UnicodeLibraries, reached through unicodeLibraries(). It exposes openFonts, which returns an abstract Fonts, plus compose and breakOpportunities. The real code goes into a module that txt2pdf loads on first use and that the tests link in directly. I considered forward-declaring FontSet and keeping it. That still needs the concrete type in the converter, so I switch to Fonts.

In the converter the work is small. I hold a std::unique_ptr<Fonts> and call unicodeLibraries().openFonts inside the existing try block. That way a module that fails to load raises std::runtime_error and lands in the same catch as a missing font. chooseFonts takes Fonts& in both its declaration and its definition. Tests should check that a missing font and a module that fails to open both report and return false. They should also check that resolve, substitute and subsetFonts behave as before through the interface.